The controller has one set of operations (relay command, default message, log fetch, offline list, fingerprint enrolment and deletion, INI read and write, processing-link update), but the REST routes and the central-server requests do not reach them the same way. Some are open only to central-server requests, and the REST side cannot use them through the common interface. I want a single implementation that both entry points call through the same interface, so that the two paths cannot drift apart and give different result words for the same request.

Today TPLCCtrl inherits RemoteOperations privately. Only pegaLog and atualizaLstOffline sit in the public section as overrides. cadastraDigital, cadastraTemplateDigital, excluiDigital, excluiTodasDigitais, buscaIni, atualizaIni and atualizaLinkProcessamento are private overrides, with a comment saying they are "what a central-server request reaches". comando and msgPadrao are public but are not part of the interface at all. So the REST code and the central handler see two different shapes of the same controller, and anything the REST side wants beyond comando, msgPadrao, pegaLog and atualizaLstOffline would need a second path or a friend.

I will make the inheritance public and move the fingerprint, INI and link operations into the public operations block as overrides. I will also mark comando and msgPadrao as override, which means RemoteOperations must declare both as virtuals with these signatures. I need to add them there and check that every other implementer, probably test doubles, still compiles. I could have kept private inheritance and added public forwarders, but that duplicates every signature and keeps two lists to maintain. One public interface, with the controller as its only implementation, is simpler. existeDispositivo and executaResposta stay in the private section, because only central-server requests need them. The comment will say that, though a caller holding a RemoteOperations reference can still reach them, which I think is acceptable.

Two smaller cleanups ride along. comandoNoPLC becomes queueCommand, which says what it does: it queues on a registered controller without an operator log line and returns false for an unknown serial. Its callers, probably the central forwarding thread, must be renamed too. The template parameter becomes templateAnsi, matching what the text holds. In the source file, the local error-word constants move to a shared set of result words, so the REST and central paths return identical strings.

Tests should pin that the same request gives the same word whether it is called directly or through a RemoteOperations reference. For comando and msgPadrao with an unregistered serial, that is the not-found word, and with a registered one it is the OK word. The fingerprint operations with no finger module loaded should return the unknown-error word. queueCommand should return false for an unknown serial and queue nothing.